The combo widget misbehaves once its options change. With AdjustToContents, the inner QComboBox later resizes itself to its new hint. That pushes it over the chevron's room and outside the insets. Meanwhile the widget's parent layout never learns that the widget's own size hint changed. So a combo given longer labels stays at its old width and cuts them off. The inner box should always keep its place, and the widget should widen in its layout when its options grow.

Today `layout_children` sets the inner combo's geometry from the insets and `chevron_room(font_px)`, but only when the widget calls it. It runs in `apply` and presumably from `resizeEvent`. The QComboBox adjusts to its contents, so some time after its items change it resizes itself to its hint. Nothing notices that, and the combo then spills over the chevron. The combo also posts a LayoutRequest to its parent, the widget, when its hint changes. The widget ignores that, and its own `sizeHint`, which probably follows the combo's, never reaches the enclosing layout.

I'll pull the target rectangle into a private `combo_rect()` so both `layout_children` and a check share it. An event filter on the combo can then watch for Resize and lay the combo out again only when its geometry differs from `combo_rect()`. That condition keeps our own `setGeometry` from looping. Overriding `event` lets the widget answer LayoutRequest with `updateGeometry()`, so its layout re-queries the hint. Turning off the adjust policy would be simpler, but the widget's hint relies on the combo's contents-sized hint.

The tests should pin two things. First, after the combo calls `adjustSize()` it still sits at the inset rect minus the chevron. Second, in an HBoxLayout with left alignment, the widget's width grows to its new hint after longer options are applied. MaxWidthContainer needs the same LayoutRequest handling for label children.